The command line should read arguments the same way on every platform. Today a Windows build may take an argument that starts with '/' as an option rather than as the path it is. Drawing dialog pictures and writing layered (.ora) output should also go through one point, so a build can tell up front, before any work starts, whether it can draw a dialog picture.

Today `dispatch` sends `about` straight to `showAbout` with `arguments.pngFile`, and sends the fall-through dialog case straight to `drawDialog`. Nothing checks beforehand whether dialog pictures can be drawn. The other command sources call `renderDialogToPng`, `isOraName` and `writeOra` directly, and I am moving those calls behind a new Extras header. In this file I add a check before each command that will render a dialog. For `about`, the check runs only when `--png` is given, because plain `about` draws no picture and must keep working. The dialog command always draws, so there the check is unconditional and runs before `drawDialog`. The label passed to the check ("about --png" or "dialog") lets any refusal name the command. The default check does nothing, so today's behaviour should stay the same.

The Windows problem probably comes from CLI11, which may accept '/'-prefixed options there and so treats an absolute-looking path as an unknown option. I turn that off with `allow_windows_style_options(false)` right after the app is built and before `declare`. A test should check that a '/'-starting value is read as a path, and that `about` without `--png` never runs the check.